The web build's level-select hook writes straight into the game record: it checks the phase and calls the level setter itself. Now that the form only offers read-only access to the game state, this no longer fits. Choosing a starting level from the page should go through the session, which owns that state. The valid level range should stay the same.

Right now zt_set_level takes a mutable GameRecord from form1->GameState().record. If the phase is PhaseTitle and the level is between 0 and kLastHookLevel inclusive, it calls zaptrail::SetLevel. That is the only reason this file includes game/level.hpp. GameState() on TForm1 is becoming a const accessor, and the other shells are already moving help paths and the random source behind Session, so this hook can no longer mutate the record. I'll keep the range check here, because kLastHookLevel is a limit specific to the hook. The title-phase check and the SetLevel call move into a session method, StartTitleAtLevel, reached through GameSession(). Then the level include can go.

The session method has to keep the rule that the level only changes on the title screen. I still need to check whether it should quietly do nothing in other phases, as the old code did, rather than forcing a return to the title. A test should cover four cases. A level inside the bounds changes the level on the title screen. A level of -1 and a level of kLastHookLevel + 1 are ignored. A call made during play leaves the record unchanged.